When a device is added or its address is edited in the Devices dialog and its file cannot be written (for example, the disk is full), nothing tells the user. The added device then vanishes on the next start, and an edited address silently reverts. The user should get a warning naming the device and the file, and a device that cannot be saved should not appear in the list.

Today on_pushBtn_ADD_clicked builds a DeviceRecord and hands it to DeviceList::add. That appends it and calls saveAddress, which flushes the document but returns nothing, so the record sits in the list even when no file exists. on_pushBtn_EDIT_clicked calls saveAddress and ignores the outcome in the same way. I'll have the save methods return the flush result. add will save first and, on failure, return null and drop the record, so the list never holds a device that has no file. The dialog checks that and warns with orba::showMessage, titled "Devices". I take the file path before moving the record, because it is gone after a failed add. A small warnNotSaved helper keeps the two messages consistent.

On a failed edit the record keeps its new address in memory and the next save retries. I only warn there. The list's m_modified flag has no remaining use, so it goes. The test should cap the file size so writes fail. It should then check that the add leaves both the list and the widget at one entry, that no Transmitter.cfg exists, that both message texts match exactly with their paths, and that One's file still holds 1.1.1.1.